The server loads system data at startup but never turns it into module metadata, so account-set databases are never given the business tables that the modules describe. New account sets should be created with those tables. Existing account sets should be brought up to date when newer metadata adds to them. Request handlers also need a way to reach the metadata, the interface hint codes, the login throttle and each account set's database.

Right now ServerContext::prepare() sets up security, prepares the data folder and returns whatever m_systemData.load() reports. Nothing builds a ModuleRegistry on the server, although the clients build one from the same system data. AccountSets therefore creates empty databases. I will keep the registry and an AccountSetSchema as unique_ptr members built in prepare(). They can only exist after the system data has loaded, so they cannot be plain members built in the constructor. Holding them this way means declaring the destructor out of line. Both are exposed as const references.

In prepare() I also read InterfaceHint from system.db into a name-to-code hash. hintCode() throws std::logic_error for an unknown name, because asking for a missing hint is a programming error. Schema problems are logged as warnings and are not fatal. I will install an initializer on m_accountSets so that new sets get m_schema->create(). Each existing set is upgraded inside its own transaction. A failure stops startup with a message naming the set, since running against a half-upgraded database is worse. accountSetDb() returns the calling thread's connection. Because the metadata and schema warnings now go to the log stream, the test helper should read stdout and stderr separately. A test should check that create-account-set exits with 0, and it should print stderr when it fails.